Changing a control's enabled, selected or highlighted state does not cause it to be redrawn. The control keeps showing its old appearance until something unrelated triggers a redraw. Setting these properties from code should refresh the view right away, just as it does for other visual properties.

Today the Control setters setEnabled, setSelected and setHighlighted only assign the field and never mark the view dirty. state() is built from these flags, so subclasses such as Button probably pick their current title, image and background from it. A change made from code therefore leaves stale pixels on screen. The other views are being moved to a shared changeDrawn helper, which assigns the new value and requests display. I use the same helper here rather than calling setNeedsDisplay() directly. That keeps Control consistent with the touch handlers, which also switch to changeDrawn for highlighted_.

Judging by the Label text setter, which invalidates only when the value differs, changeDrawn probably skips the redraw when the value is unchanged. I'd confirm that. Tests should check three things. Each setter marks the view as needing display when the value flips. Setting the same value again does not. Disabling a control while it is highlighted also triggers a redraw, since state() lets disabled win over highlighted.